The benchmark reporter only records throughput per second of wall-clock time. On a shared or loaded machine that figure falls whenever other processes compete, so it understates what this process actually does with the processor time it gets. We want a per-benchmark rate based on this process's CPU time, available alongside the existing wall-clock rate.

RateReporter's ReportRuns skips runs that are not plain iterations, that errored, or that have no positive real_accumulated_time. For every other run it stores iterations divided by real time in rates_, keyed by benchmark name. rateOf then returns the first stored rate whose name contains the given substring, or 0 if none does. Wall time counts every moment the process waits for the scheduler, so on a busy host the number reflects the load more than the code. The Run already carries cpu_accumulated_time, so I compute a second rate from it in the same loop and keep it in its own map, cpuRates_.

I only store the CPU rate when cpu_accumulated_time is positive. That avoids a division by zero, and a missing entry already reads as 0, as in rateOf. Rather than copying the substring lookup, I move it into a private static find that takes the map, so rateOf and the new cpuRateOf share one implementation. The callers that should use the CPU figure still need checking. A test should confirm that cpuRateOf matches iterations over CPU time, that it returns 0 when the name is unknown, and that rateOf returns the same values as before.